When a renaming or moving tag tool runs over many files, the window freezes before the progress display appears. All the work before the first move happens on the window's own thread: writing the undo journal's record of every planned move and creating the destination folders, which can be slow on a network or removable drive. Only the moves themselves run in the background. That slow preparation should also run in the background, with progress showing and the window responsive. Undo recording, folder-failure reporting and the library's new paths must keep working as they do now.

Today `MoveRun::start` does everything before the moves in one call on the caller's thread. It collects the moves from the plan's changed rows and `extraMoves`, opens a journal recording and calls `keepMoves`, and creates each destination folder, noting made folders with `folderMade`. It sorts out moves whose folder could not be made as failures, hands the batch to `ownMoves`, and rekeys the store with `renameTracks`. Only then does it set `started`. The dialog calls this on its own thread and then runs `moveFiles` on a worker, so the journal writing and folder creation block the window.

I can't move all of `start` onto the worker. The store rekey, and probably `ownMoves`, touch structures the window owns, and the rekey has to happen before the moves so that folder-watcher events arriving meanwhile find the library already at the new paths. So I'm splitting the run into steps. `begin` is cheap and builds the move list and total. `prepare` does the journal record and folders and can run on the worker. `rekey` does `ownMoves` and `renameTracks` back on the window's thread. `moveFiles` and `finish` are unchanged in role. I'm keeping `start` as a wrapper that calls all three, so callers that have no worker keep the old one-call behaviour.

The single `started` flag no longer describes the state, so I'm replacing it with `prepared` and `rekeyed`. `moveFiles` requires `rekeyed`. `prepare` returns false and does nothing when there are no moves or it has already run. Journal refusal is the tricky case. `prepare` has already set `prepared`, then commits and drops the recording, records the `undoRecordFailed` message, and returns false. Both `rekey` and `finish` must treat "a journal was given but no recording exists" as nothing begun, so I'm testing `!st.rec && st.journal` in both places. Without that, `finish` would try to take back records that were never rekeyed. With no journal at all, a null recording is normal and the run continues. `hasMoves` has to answer before and after preparation. Before, it asks whether the plan has moves. After, it asks whether any moves survived folder creation, because if every folder failed, all the moves are already counted as failures. `finish` should now reset the recording after committing, along with `prepared`, so a second call returns early.

The State also needs to keep the journal pointer, the description and the move list, since `prepare` runs later than `begin`. A refused plan or an empty one returns a run from `begin` with nothing to prepare. The recording is created on the worker and committed on the window's thread. That is a handoff in sequence, not shared use, which I believe is fine, but the journal code still needs a look to confirm it has no thread affinity.

The dialog has to change as well. It needs phases, Preparing then Moving, and a helper that runs one piece of work on a worker and signals when that phase is done. It also needs a counter so that a late "finished" from an earlier worker is not mistaken for the current one. Settings to save are computed up front, while the widgets are still consistent.

For tests, the rename flow through the main form must still end with the file moved, the store finding the renamed track, and the list view showing the new name. Because the end of the run now arrives through the event loop, the check that the tag cache holds the new name has to wait for it rather than read it immediately. I'd also like coverage for journal refusal: no rekey, the journal failure message reported, and the library untouched.